The main window offers only the File and Help commands. The core already defines a full set of document commands, including editing, clipboard, view toggles, programming, keyboard detection and legend printing or export, but none of them can be reached. There are no keyboard shortcuts, and menu items are never greyed or checked to match the document. I want Edit and View menus on the menu bar and working shortcuts. Each item should be enabled and checked according to the document, the selection and the clipboard. A shortcut must follow the same rules as its menu item. The grid's clipboard and Delete keys must not take those keys away from text fields.

Today `OnCommand` is a hand-written switch. It sends the recent-file range to `fileCommands_.OpenRecent`, and sends New, Open, Save, Save As, Exit, Help content and About to their handlers. Everything else falls through to `Dialog::OnCommand`. The menu comes straight from the resource, no accelerator table is loaded, and nothing reacts when a popup opens. So every other command in the core's command table has no entry point in this window, and no item state is ever updated.

Growing the switch one case at a time would copy the table's knowledge into this window: which commands exist, when each may run, and when each is checked. I would rather let the table drive the window. The dialog becomes a `zr4700::CommandHost` and provides the platform actions the table asks for: key-code editing, settings, programming, detection, printing and exporting legends, the key-names toggle, the clipboard, about, help and exit. `commandContext()` packs the document, file commands, recent files, the host and a `clip_` slot for copied keys. `OnCommand` then only asks `FindCommandSpec(id)` and calls `RunCommand`. I check `control` is null first, so a notification from a child control that happens to share an id still goes to `Dialog::OnCommand`. The old recent-file branch goes away. I still need to confirm that the table covers the recent-file ids, or opening recent files stops working.

The Edit and View menus are added to the loaded menu by `AddCommandMenus`, only when the menu loaded. Item states are refreshed in `WM_INITMENUPOPUP` through `RefreshMenuStates` with a fresh context and `texts_`, so items are correct exactly when the user sees them. I don't have to notify the menu on every document change.

Shortcuts come from two accelerator tables built from the same command definitions. One is for the whole window. The other also carries the grid's own keys: clipboard and Delete. `PreTranslateMessage` handles only key messages (`WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_CHAR`, `WM_SYSCHAR`) addressed to the dialog or one of its children. That way an owned dialog running its own loop keeps its keys. It picks the grid table only when `GetFocus()` is `gridWindow_`, so an edit field keeps Ctrl+C and Delete for itself. There is no grid window yet, so `gridWindow_` stays null and only the window table is used. A shortcut arrives whatever state the menu would show, so `RunCommand` has to check the command's rule itself rather than trusting that a disabled item can't fire. Both tables are created in the constructor and destroyed in the destructor next to the icons.

Other pieces have to follow. The header declares the host overrides and the mutable `document()`, plus `gridWindow_`, the accelerator handles, the optional `KeyClip` and `keyNamesShown_`, which defaults to true. The capture, settings, programming, detection and legend entry points come from the keyboard and legend command headers, and clipboard text goes through `win32::PutTextOnClipboard` after `Widen`. The modal loop must call `PreTranslateMessage` before dispatching, which probably needs a look in the dialog base.

Tests belong mainly on the core side. A command whose rule fails must do nothing when run by id, just as a shortcut would run it. Every id the menus and accelerators use must resolve through `FindCommandSpec`, and that includes the recent-file range and the old File and Help ids. Menu refresh should enable and check items to match a given context. On the window side it is worth pinning that a child control's notification is not taken as a command, and that the grid-only keys have no effect while a text field has the focus.